The remote lock-query client and the send-request path report every failure as the bare number 8. Sibling enqueue modules (statistics, top lists, backup file) are moving to the shared named error code from the common enqueue header. This file should follow so that the failure code is defined in one place and readers can see what it means. Callers must notice no difference: the same failures should produce the same numeric code, success should still return 0, and codes passed through from row delivery must keep their values.

Right now every failure exit in this file returns a literal 8. That covers checkAnswer rejecting a response, checkRows and deliverRows failing to expand a row with EnqExpandRow, takeBuffer failing to get a usable request buffer, all three error exits in EnqueQueryRemote, and the three failure paths in EnqueSendQueryRequest: unsupported communication type, bad request size, and malloc failure. It also covers the path where the server call returns a nonzero rc. In that last case the server's own rc is only traced and the caller still gets 8. Nothing about the literal is wrong as a value. The trouble is that the same magic number is repeated across the enqueue layer and says nothing about what it means.

The statistics, top-list and backup modules are switching to ENQ_ERROR, which probably comes from "enq/enq.h" since those files now include that header. This file should use the same name so the error convention lives in one place. I still need to check whether this file already reaches that header, directly or through another include. If it doesn't, I have to add the include, or none of the new references will compile.

I'm deliberately not changing which paths fail or what they propagate. deliverRows already hands back the nonzero rc from EnqSendEntry, and EnqueQueryRemote returns it unchanged. That is a separate code, so it stays as it is and is not folded into the named constant. The zero success returns stay too. I also considered tidying the takeBuffer trace, where `rc != 0 ? rc : 8` picks the number to log. It is only a logged value and not a return code, so I'm leaving it alone. The request here is about return codes, not trace wording.

The other modules also drop their private trace macros in favour of direct DPTRC calls. That doesn't apply here, because this file already calls DPTRC and DPTRC_ERR directly with TrcFileEnq. So the work in this file is only the return-code substitution.

One edge case needs attention. This is only a pure rename if ENQ_ERROR really equals 8. External callers of EnqueQueryRemote and EnqueSendQueryRequest may compare against 8 directly, so I need to confirm the constant's value in the header before relying on it. Cancellation must also stay the same: when checkAnswer or checkRows rejects an answer, EnqueQueryCancel is still called before the error return. In EnqueSendQueryRequest, the copy buffer is still freed on the malloc failure path.

A test should pin the numeric contract. Forcing takeBuffer to fail (a null buffer, or a size below ENQ_QRY_MIN_BUFFER), feeding a malformed row so EnqExpandRow fails, and sending a request whose size is below ENQ_QRY_HDR_SIZE or above maxResponseSize should each return exactly the same value as before. A nonzero return from EnqSendEntry should still come back from EnqueQueryRemote unchanged, and a clean query should still return 0. A compile-time check that ENQ_ERROR equals 8 would also catch anyone redefining the constant later.